Screen reader users on the engine tree never hear how many engines are ticked. The count only appears in the counter label next to the tree, which they have no reason to visit. The count should also be announced from the tree itself, so they know what Go will search without leaving it.

Right now the counter text is built in two places. One is the recount lambda in setupSelection, which runs on CheckStatesChanged and CatalogueChanged. The other is trvMainMouseUp. Both call SelectionCaption(CountTickedEngines(trvMain)) and write the result only to lblSelect. A screen reader focused on trvMain has nothing that carries that caption. I want the tree's accessible description to follow the label exactly. If I added setAccessibleDescription at each call site, the two copies could drift apart. Instead I'll move the whole job into one member, ShowSelectionCount, declared in the header. It computes the caption once, sets the label and sets the description. The lambda and trvMainMouseUp then just call it. The connections stay as they are, with lblSelect as context.

Any other place that writes lblSelect directly still needs a look, so nothing bypasses the new member. A test should tick and untick engines, and also delete or move entries. After each step it should check that trvMain's accessibleDescription equals lblSelect's text. The mouse-up path should be checked too.